In the tutorial board, if a drag's mouse release goes to another widget, the board keeps treating the drag as live. Later pointer moves with no button held still claim every cell they pass. Each such cell gets the verdict of a claim the player never made. A move with no button down should end any such drag, so stray pointer motion changes nothing.

Today TZimbrokControlTutorial::MouseMove calls the base MouseMove and then hands drag_pointer_, the new point, shift and drag_tool_ to TNonogramBoard::Sweep. The sweep claims each cell the pointer crossed. Only a claim ends the drag, and so, probably, does the release this control receives. If the release lands outside the control, drag_tool_ never resets, and the next plain move keeps sweeping. The move's shift already tells me whether a button is held. So after the base call, when neither kMouseFlagLeft nor kMouseFlagRight is set, I clear drag_tool_ to kNoTool before Sweep runs. That needs engine/engine_intf.h for the flags. I check the button state rather than trying to route every release to the control, because a release can land anywhere.

TNonogramPlayControl has the same MouseMove pattern, so it gets the same guard. There I also call ResetDragLine, so a later click does not extend the forgotten drag's line. The tutorial only clears drag_tool_. The test goes to step 5 and presses on 1_1. It drags over 1_2, then releases at -50,-50, beside every widget. It then moves with no button over 1_3 and 1_4. It expects 1_2 full, 1_3 and 1_4 still closed, and GetDragTool back to kNoTool.